Evaluating a formula decodes its text more slowly than it should: plain ASCII input, the common case, is scanned twice and copied byte by byte. I want that path to be cheaper, with exactly the same results for ASCII, non-ASCII, blank-stripped and unnormalised input.

Today DecodeText makes one pass over the text only to learn whether every byte is below 0x80. For ASCII it then makes a second pass, appending each byte that survives the IsBlank test into a reserved buffer. I want a single pass instead. I size out.bytes to the input, write every byte at the current kept position, and advance kept only when the byte is kept. While doing that I OR each byte into an accumulator, and the text is ASCII when that value stays below 0x80. Because kept never moves past the read index, the writes stay in bounds, and a final resize trims the buffer. I test space, tab, CR and LF directly instead of calling IsBlank. I still need to check that this matches IsBlank for every ASCII byte, because if IsBlank accepts anything else, the output would change.

For non-ASCII text the buffer has been filled for nothing. I clear it and shrink it before DecodeUtf8 runs, so the narrow copy is not held while the wide one exists. This pairs with the caller moving text->bytes into Reduce and WorkingText instead of copying it, so the ASCII buffer should reach the working text without another copy. Tests should cover normalised ASCII with mixed blanks, normalise set to false keeping blanks, empty input, non-ASCII input decoding as before, and invalid UTF-8 still returning nullopt.